Exit handlers can't tell whether the program is ending on the spot through EndProcessNow, after which nothing else of the program runs, or ending in a way where later code may still run. Handlers that only clean up for code that would otherwise run afterwards need to know which one it is, so they can do that work only when it is needed.

Today EndProcessNow runs the registered handlers through RunHandlersOnce, puts in the failed status when the status is 0, flushes stdout and calls std::_Exit. A handler running there looks exactly like one running for any other end, such as EndProgram. So a handler whose work only matters because nothing after the end will get to run has no way to tell the two apart. I'll keep a file-level flag, set it at the very top of EndProcessNow before the handlers run, and add a query function declared in the header. I'm not passing an argument to the handlers, because the std::function<void()> signature is used for every registration and changing it would touch every caller.

The flag never has to be cleared on the normal path, because _Exit follows and the process is gone. ResetExitHandlers does have to clear it, or in-process test runs would carry it over. A test should check that the query is false by default and true while a handler runs during EndProcessNow. That needs _Exit to be intercepted, or a subprocess. It should also check that ResetExitHandlers clears the flag.